Opening a long list file is slow. Every entry is decoded into text up front, even though most are never looked at, and saving after an edit re-encodes every line. Reading should keep entries in place in the file's bytes until their text is needed. The codec tests must still check the same entry texts.

Today decodeListFile walks each line and decodes it straight into a QString, so DecodedList::entries is a QStringList. With a long list, start-up also goes into decoding text nobody has asked for yet. I am turning entries into an EntryLines that shares the file's QByteArray and decodes a line only when its text is requested. That is why decodeListFile now takes a const QByteArray& instead of a view: the lines must keep the bytes alive. Keeping the lines, and not a lazily filled QStringList, also lets a save after an edit lay the file out again from the stored lines without encoding them.

This test compares entries against a QStringList, so it must now compare entries.texts(). That applies both to the first decode and to the decode of the written bytes. The round trip has to pin down two things: the texts come out unchanged, and the bytes match exactly when Ostrane wrote the file. I also need to check that encodeListFile, now routed through EntryLines::listFileBytes, still refuses the same unstorable entries.